When XScreenSaver launches this screensaver, as a preview with "--window-id 0x..." or full-screen with "--root", it is treated as having unknown options. It then answers before starting instead of running. Both spellings should be accepted so that the hack works under XScreenSaver.

Option checking relies on the KNOWN_OPTIONS table. Each entry pairs an option name with a flag saying whether it takes a value. Anything not in the table probably ends up as an unknown option, and AnswerBeforeStart then reports it and stops. The table holds "--fps", "--help", "--version", "--view", "--file", "--load-time" and "--modules", so XScreenSaver's "--root" and "--window-id" fall through as unknown. The existing test already accepts "-root", which suggests single-dash forms are handled somewhere, but not the double-dash "--root" or "--window-id".

The least invasive fix is to add "--root" as a flag with no value and "--window-id" as one that takes a value. I'd rather do that than special-case them in the parser. A short comment should explain where these spellings come from. Whether the window id is actually used to draw into that window still needs a look elsewhere. The test should check that "--root --window-id 0x400007" gets no early answer, which also covers the value not being read as a stray argument.